Opening a window under X with no EWMH window manager, or with one that never reports frame sizes, stalls startup: the code waits its whole frame-wait timeout for frame extents that will never arrive. The window should open without that needless delay in such setups.

Right now, after SDL_ShowWindow, SdlWindow::Open sets a deadline of SDL_GetTicks() plus kFrameWait. It pumps events until the frame is reported or the deadline passes. The wait is there because the window manager sends the frame extents a moment after mapping. With no manager, or with one that doesn't follow EWMH, nothing ever comes, so every open pays the full kFrameWait. I could shrink the constant, but that hurts real managers that are slow. What I want is to learn up front whether anyone will answer.

So I'll add FrameExtentsReported in the platform layer. It checks the root window's _NET_SUPPORTING_WM_CHECK property, which has to be a window-typed value with exactly one item. If the display isn't X, or the WM info can't be read, it returns true so the present behaviour is kept. When it returns false I make the deadline zero extra ticks, so the loop ends right away and the default frame values stay as they are. A stale check atom left behind by a manager that has exited still reads as true, which is acceptable. Tests should cover a bare X server returning promptly, and a normal EWMH manager still getting its frame read.